Integer parsing on the command line reports the wrong error when an input both overflows and contains a bad character later on. For example, "99999999999999999999x" is reported as an invalid digit, but Rust's standard library says the number is too large. The tool promises Rust's exact error texts, so whichever fault comes first in the input should decide the message.

Today `parse_u64` and `parse_i64` scan every character before reporting overflow. When the accumulated value would pass the limit, they only record it in an `overflow` flag. In `parse_i64`, the loop also `continue`s past the accumulation. The digit-range check runs first on every iteration, so any non-digit after the overflow point returns `kInvalidDigit`, even though the overflow happened earlier. Rust's parser goes digit by digit and stops at the first fault it meets. The fix is to return `kTooLarge` from `parse_u64` at the overflow check, and `kTooSmall` or `kTooLarge` from `parse_i64` depending on `negative`, and to drop the flag. I prefer this to keeping the flag and rescanning, because an early return matches Rust's order directly and is simpler.

The existing bound checks stay as they are. `(max - digit) / 10` and `(limit - digit) / 10` cannot underflow, because digit is at most 9. Passing the check still guarantees that `value * 10 + digit` fits. For i64 the asymmetric limit of 2^63 for negatives is unchanged. Inputs that have an invalid character before any overflow still report the invalid digit.

The tests should cover an overflowing run followed by "x", both unsigned and negative. For u64, "-99999999999999999999x" stays an invalid digit, probably because u64 does not accept a minus sign. For i64, the same input becomes "number too small to fit in target type".